Two editors, the sender/recipient one and the taxpayer one, each hard-code the same table that picks the refusal message for an empty identification number by kind. The two copies could drift apart. The rule should live in one place so both editors always refuse with the same message.

Today `RemDestEditor::check` and `ContribuinteEditor::check` each carry a nested ternary for the empty-number refusal. It maps "IE" to 34, "CNPJ" to 35, "CPF" to 15 and anything else, the other registrations, to 495. The only difference between them is that the taxpayer editor attaches `kNumero` to its refusal. I'll move the mapping into a free function, `mensagemNumeroVazio(tipo)`, declared in the shared rules header beside `checarIdentificacao` and `checarCPF`. Those helpers are already shared, and each editor keeps its own `Refusal::of` call, so the field argument stays per editor. Folding the whole empty check into `checarIdentificacao` would be worse, because the two callers refuse differently.

The test files also each define the same `Overrides` alias and `withValues` helper, so I'll move those into the shared `zultest` header and pull them in with using-declarations. A test should pin all four message numbers, including the fallback 495 for an unknown kind.